Calls run through Aguarda execute on a worker thread while the user-interface thread waits. Today they lose the login session: the worker does not send the waiting thread's session cookie, and a cookie the server sets is not kept afterwards. Session continuity should survive these waited calls.

Aguarda builds the proxy data on the user-interface thread and then runs op inside tv::app().waitFor, which executes it on a worker. The session cookie jar holds the calling thread's session, per its header comment. So the worker starts without the origin and cookie that the waiting thread holds. Whatever Set-Cookie the answer brings stays with the worker and never reaches the thread that continues afterwards. The effect is probably that every waited call looks like a fresh, unauthenticated session.

I will snapshot the session with a new currentSession before waiting and install it on the worker with setCurrentSession. A small guard object copies the worker's session back into the snapshot in its destructor, so the copy-back also happens if op throws. After waitFor returns, I install the snapshot on the waiting thread. I prefer this explicit hand-off to sharing one jar across threads, because the jar is meant to belong to a thread. Both accessors take the jar's mutex. Whether waitFor rethrows, and so skips the final restore, still needs a look. A test should put a cookie on the calling thread and check that the worker sends it. It should then have the answer set a new cookie and check that sessionCookie on the calling thread returns the new value.